When the chosen chart font is large, for example a height of 60 or 72 pixels, or an absurd stored value, the main window grows larger than the screen. Cells then fall outside the visible area and the window cannot be used. The chart should be drawn smaller, so the window fits the screen's work area with every cell visible. The chosen font should stay as saved, ready for a larger screen.

The layout code sizes the grid cells from the window font and then sizes the window to fit the grid. Nothing checks the result against the screen, so a large font makes the window overflow. The layout needs to know how much client area the screen allows. That is a form-level question, and each backend answers it differently. In the Qt backend I find the screen at the window's position, falling back to the widget's own screen. I take the available size and subtract the frame margins. Before the window manager frames the window, the margins read as zero. I treat a zero top margin as "not framed yet" and assume the unframed title height plus a border wide enough for common themes. Otherwise the room would be overstated at first show. If no screen can be found, I return the int maximum, so that nothing is shrunk.

The layout then shrinks a separate chart font height until the window fits. It never changes the form's font. The test uses the 1280×1024 offscreen screen. It should check that the room lies within the available size and the client area within the room. Every cell must lie inside the grid, the row height must stay at or above the smallest size, and the stored font height must be unchanged, including for 2147483647.